The serial-over-TCP pairing (TCP232 and TCP485) is hard-coded in a local helper in the comm settings code. It duplicates knowledge that should live in one per-route description. The route styling should take a data port's counterpart from that single source, so the two cannot drift apart.

Right now `dataPortRouteLook` finds the "other" data port through `otherDataRoute`. That helper maps TCP232 to TCP485 and anything else to TCP232. Its fallback is silent: a route that is neither of the two data routes still gets TCP232 as its partner. That works only because the caller happens to pass data routes. The route profile already carries per-route facts, so the twin relationship belongs there as a `twin` field. I'll have `dataPortRouteLook` read `routeProfile(route).twin` and drop the standalone helper. The alternative is to keep the helper and call it from the profile, but that leaves two places claiming the mapping.

Other work: the profile struct and its table need the `twin` entries. TCP232 and TCP485 should name each other. For non-data routes I still need to pick a value, probably a sentinel or the route itself, since `dataPort` only has meaningful branches for the data routes. I also need to check that no other caller used `otherDataRoute`. A test should pin that the TCP232 and TCP485 twins are mutual, and that the look for each data port disables or hides the other port exactly as before.